The report benchmark still treats the spreadsheet hand-over as a single table saved under one sheet name. The export is becoming a multi-sheet workbook, so the bench no longer matches that interface. The report form is also gaining a grade chart that gets redrawn whenever the report is rebuilt. The bench needs to follow the new save contract. It should measure what the chart adds: counting the shown rows by grade, and the chart taking those counts and repainting. It should also show how much the added sheets cost the export compared with the summary sheet alone, so regressions in either are visible.

Today the bench's hand-over receives a SpreadsheetTable and writes it with XlsxWorkbookWriter under the fixed name "Отчет". The export of every row is timed once, and that single number is printed as export_xlsx_ms along with the file size. The save override now has to take a SpreadsheetWorkbook and pass the sheets straight to the writer. The sheets carry their own names, so the bench's hard-coded name is no longer needed on that path.

The form now owns a gradeChart, and a rebuild counts the rows through GradeCounts::of over the report dataset. I want two numbers here. The first is the bare counting over ADOQuery14 with the filter reset, so every row is counted. The second is the chart update. I time it from setCounts through a forced repaint, because setCounts alone may only schedule an update. Before each timed update I set empty counts and process events. That makes each round a real change rather than a no-op redraw of identical data. The counted total has to equal recordCount; if it does not, the counting is wrong and the timing means nothing, so I stop with qFatal. Single runs are noisy, so I take five rounds and report the median through a small helper that sorts a copy and picks the middle element.

For the export, the interesting figure is the ratio of the whole workbook (summary, criteria and totals sheets) to the summary sheet as it used to be written. I write the old shape by calling the writer's three-argument form with form->stageSpreadsheet() and "Отчет" into a scratch file. I assume that overload still exists next to the workbook one; that needs checking in the writer. I alternate the two writes within each of three rounds so that drift in machine load falls on both alike. Then I print both medians and their ratio. export_xlsx_ms keeps its name so any existing comparisons still line up, but it now holds a median, not one run. The file size is still taken from the last whole export, because that is the file the user gets.

An alternative would be to time ReportWorkbook::stage directly. That leaves out the writing, though, and the writing is where the added sheets and the chart probably cost the most. Timing through exportToSpreadsheet keeps the measurement on the real user path. I also need the new headers for GradeChart and GradeCounts, and std::sort, which is probably already reachable through the existing includes but is worth confirming.

Edge cases: median assumes a non-empty vector, which holds because the round counts are fixed. With an even count it takes the upper middle, which is fine for these odd counts. What the bench must pin down is the total-equals-recordCount check and that exportToSpreadsheet returns a real path whose size can be read.